The sample-data builder is being reorganised: the other sample writers now take their picture, colour and quad helpers from shared kit headers rather than keeping private copies. The sprite sample still defines its own file-local helpers with generic names: Argb, WriteBytes, Vertex and Quad. These names can collide with the shared helpers, or with same-named helpers in sibling sample files, if the files are compiled together. The sprite sample should build cleanly alongside the others and give no ambiguous calls. The pictures, cursors and animations it writes must stay exactly as they are.

This file keeps four small helpers in an anonymous namespace. Argb packs four channel ints into a 32-bit ARGB value. WriteBytes creates a file with CGFile and writes a byte vector to it, and fails if the vector is empty. Vertex builds a CVertexCT1 from position, colour and UV. Quad builds a two-face, centred w × h quad with a material. They are used in several places: the hand animation's glow and dot quads, the arrow and busy cursors, the spark atlas colours, and the diamond birth shape for the sparks emitter.

The neighbouring sample files are dropping their private helpers. The media sample no longer writes its strip picture by hand; it calls WritePicture, and its Cell quad now comes from QuadGeometry. The GUI sample drops its own Argb and WritePicture and uses PackArgb instead. The HUD sample drops HudArgb and WriteHudPicture. These files now include "puzzle_showcase.h" and "window_kit.h". The media file also renames its Vertex to MediaVertex. That tells me the generic helper names are a problem when these sources share a translation unit or a header, probably because of a unity-style build or because a shared header declares something with the same name. An anonymous namespace only hides names across translation units. If two sample files end up in one unit, two file-local Vertex functions with different signatures would be overloads, and two Argb functions with identical signatures would be a redefinition. The HUD file already used prefixed names before this cleanup, which points the same way.

I could switch this file over to the shared helpers as well, replacing Argb with PackArgb and Quad with QuadGeometry. But those helpers do not obviously match what this file needs. This Quad takes a colour and centres the quad, and I can't confirm that QuadGeometry takes a colour argument at all. WriteBytes writes raw bytes, including an .ani file, not a shaded picture. Moving the file to the shared helpers risks changing the output. The smallest safe step is to give each local helper a file-specific prefix: SpriteArgb, WriteSpriteBytes, SpriteVertex and SpriteQuad. The bodies stay the same, so the output cannot change. Folding the file onto the shared kit can be a later change, done after checking that the signatures match.

The edge cases are all about catching every call site, because a missed one would quietly bind to a different helper if another one is in scope. The calls to find are the two quads in WriteHandAnimation, the two colour choices in WriteArrowCursor and WriteBusyCursor, the four atlas colours, the four diamond vertices, the vertices inside SpriteQuad itself, and the three file writes for arrow.png, busy.ani and sparks.png. File-level helpers like PictureMaterial and the Write* entry points keep their names; I still need to check that none of them clash too. The member call file.WriteBytes on CGFile is a different name from the free helper and is left alone.

Longer names push some lines past the formatter's width. The SpriteQuad signature gets its brace on its own line, and the arrow cursor's conditional wraps differently. These are layout changes only.

For testing, the main check is that the sample builder compiles with every sample source built together and reports no ambiguity or redefinition. After that, I'll run the builder and compare arrow.png, busy.ani, sparks.png and the hand animation output against the current output. They should match byte for byte, since no colour, size, timing or vertex value changes.